At the smallest size the editor allows (960 × 540), the meter strip under the canvas cuts some of its text short. The WIDTH caption comes out as "WI..." and the frame-rate read-out as "60   STO...". A strip that truncates its own labels looks broken and hides the transport state. Every caption and reading should be drawn whole at the smallest size, at the default size, and at sizes in between, even when the readings are at their widest. At the default size the strip should keep the four equal columns it has today.

The strip lays its content out in four columns across its width less a 24 px margin. The paint tests use a 400 × 58 strip, which gives 94 px columns. At the default editor size the strip is 776 px wide, so each column gets 188 px and everything fits. At 960 × 540 the strip is much narrower. Each column shrinks evenly with it, and the columns holding the longest texts run out of room first: WIDTH with "100 %", and FPS with "60   STOPPED". The text routine then ends them in an ellipsis. The paint tests never caught this because they only check pixels, never text.

The fix belongs in how the strip shares its width between columns. Space should go to the columns whose texts need it, and the even quarters should stay wherever there is room for them. I will expose that as a static MeterStrip::getColumns taking the inner width and row height. It returns the peaks and loudness column widths and a narrow flag, so a test can state the layout directly. One alternative is to shrink the font at small sizes. I would rather not: readings that change size as the window resizes are worse than a rebalanced layout. Setting a larger minimum editor size would also avoid the problem, but it moves the limit instead of fixing the strip.

Once columns stop being equal quarters at narrow widths, the pixel coordinates in the paint fixture no longer hold at 400 px. So the fixture's default render width moves to 776, the default editor's strip width, where the layout is still equal quarters. At that width the L bar track runs from x 60 to 196 at y 14..20, and the kick lamp is the ellipse at (623, 9, 17, 17) with its glow at (619, 5, 25, 25). The full-bar probe moves to x 194. The kick-lamp probes move to (621, 17) in the glow and (631, 17) at the centre. The narrow-strip click test still sets its own 400 px bounds, so it should keep working, but I will check that it still draws stubs under the new layout.

The new test has to catch truncation the way a user sees it: the strip inside a real editor, not a bare strip at a guessed width. I set the processor's last editor size to 960 × 540 so the editor opens at its smallest size, and assert that it did. I stop the editor's timer so that it cannot overwrite the readings I plant. I find the strip among the editor's children and capture the text it draws, probably through helpers in the test support folder. I still need to confirm that a component search and a drawn-text capture exist there, or add them.

The readings must be at their widest, or the test passes on short strings. That means two-digit negative loudness (-23.4 and -18.8), width at 1.0 so it reads "100 %", the transport stopped, and fps at 60. Spaces draw no glyph, so I compare against the expected sequence with blanks removed, in drawing order. I also assert there is no "..", which catches an ellipsis even if the order check is loosened later. The test needs access to the strip's engine and fps members, so their visibility has to allow it.

I run the check at 960 × 540, 1040 × 600 and 1280 × 720, so an intermediate width is covered too. Afterwards, at the default size, I pin the strip width at 776 and both column widths at 188 with narrow false. That guards the promise that the ordinary layout does not change.